When the kernel is started in the background and its owner is destroyed while the handshake is still under way, the destructor has to wait until the handshake times out on its own. Teardown should instead end the start attempt at once, and no kernel should be launched afterwards.

Handshake loops until FStartSuc is set or its deadline passes. Each round it sends a handshake message and then waits on FCv for up to FWaits.Probe. CancelWaits raises FCancelled, but the handshake loop never checks it. FCancelled also means something else: waits fail until ResetCancel, for a scoring run that was stopped. So a manager whose starter thread is inside Handshake cannot join that thread quickly. I want a separate, permanent flag, FAborted, set under FMu by a new AbortStart that notifies FCv. Handshake checks it at the top of each iteration and in the wait predicate, and returns false.

The flag is never reset, because the driver's owner is going away. I need to check that starts beginning after the abort also end at once. On the manager side, the destructor sets its own start-aborted state, calls AbortStart and joins the starter. A test should start the kernel asynchronously against a kernel that never answers, destroy the manager, and confirm that the destructor returns well before FWaits.Handshake runs out and that the failure callback is not called.